Saved rack settings lose information between runs. If a remembered rack does not come up during a session, because it is switched off or its switch is not up yet, its MAC is written out as "not present" on exit, and the user has to set it up again. A garbled lock value such as "x" is also read as a number other than 0 or 1. Remembered racks should survive a run in which they are absent, and a lock should always read as 0 or 1.

At present the setup panel test pins down two behaviours that I now consider bugs. First, a Lock entry of "x" is read as 'x' - '0', which is the first character minus '0' and nothing like a lock. The rack-wide command only carries 0 or 1, and the protocol should refuse to send an out-of-range unitLock such as 72, so the read has to yield 0 or 1. A lock becomes 1 when its text begins with "1" and 0 in every other case. I change the panel expectation for rack 4 to 0. Second, on write only the slot the user assigned keeps its MAC. Every other slot becomes "not present", including slot 2, which held "00:1b:2c:0a:ff:07" when the settings were read.

What I want is for a remembered rack that holds no slot in this run to be written again. It goes under its own key if that slot is free, and otherwise under the first free key. In this test slot 2 is free, so Mac2 should come back as the same text. Slots 0 and 3 to 7 stay "not present", Mac1 carries the newly assigned MAC, and Lock1 is written as "1" and Lock3 as "0". The Settings tests need matching updates covering the cases where the slot is taken, where the MAC is the same but differs in case, and where the user unticked the rack so it is forgotten.